Exporting a table to a spreadsheet again silently deletes an earlier workbook of the same name if it isn't open. A user who edited and kept that workbook loses their changes. Earlier exports should never be overwritten; each new export should get its own free name.

Right now workbookPath cleans the title into a file name and then tries "name.xlsx", "name (2).xlsx" and so on. It takes a candidate if the file doesn't exist, or if QFile::remove succeeds on it. The remove was only meant to get past a workbook still locked by the spreadsheet program. But a closed workbook can always be removed, so the first name gets reused and whatever the user saved there is lost. The fix is to accept a candidate only when it doesn't exist. I won't try to tell our own untouched exports apart from edited ones; that would need tracking or content checks, and a new numbered file is cheap and predictable.

Old exports now pile up in the folder, which I accept. The loop still ends, because some number will always be free. A test should export once, overwrite the opened file with user content, and export twice more. It should then expect "Tops.xlsx", "Tops (2).xlsx" and "Tops (3).xlsx" to be opened, the kept file to be unchanged, and the newest workbook to hold the sheet.